When a listener reacts to a control's condition-change notification by changing the control's state and recomputing its conditions right away, the outer change does not finish reliably: its remaining notifications can be lost, repeated or based on stale state. A nested recomputation should announce its own difference, and the outer change should then finish announcing its own difference exactly once. The announced conditions should end up matching the final state.

A change to a control's conditions runs the hook and then broadcasts NID_CONDITION_CHANGE followed by the specific notifications, such as hover or focus. A receiver can call SetState and UpdateConditions during that broadcast. The inner recomputation then updates the announced conditions while the outer one is still partway through. The outer call probably still holds its old view of what changed, or has its bookkeeping overwritten by the inner call. So it either drops the hover announcement, announces it twice, or announces focus again. The outer change needs its own snapshot of what it owes, and that snapshot must not be reset by a nested change. Blocking re-entrant recomputation is not a good fix: the focus set by the receiver would then never be announced. Deferring the inner change to the end would reorder the notifications that receivers rely on.

I'll pin this down with a receiver registered last, so it hears the change first. It adds Focus once, and its early return on Focus stops any recursion. Moving the mouse over should run the hook twice. The nested change should announce NID_CONDITION_CHANGE and NID_HAS_FOCUS_CONDITION_CHANGE. The outer change should then announce NID_CONDITION_CHANGE and NID_HOVER_CONDITION_CHANGE once. GetAnnouncedConditions should end at 0x1C05. The receiver must unregister at the end.